Each of the SQLite and Postgres storage backends carries duplicated code for reading and writing a row of `game_records`. The plain game-record update path and the rated-record update path each have their own SELECT and column-to-field mapping, plus an identical UPDATE statement. The Postgres versions also differ in how they take the row lock. Adding or renaming a column means editing four places in step, and it is easy for them to drift apart. I want one shared read/write path per backend, used by both update flows, with behaviour unchanged.

In this SQLite file, `UpdateRatedRecord` uses a local `SelectRecord` helper. It selects eleven columns from `game_records` by nick and maps them onto a `GameRecord`: `konl` goes to `kon_in_cycle`, `konl_before_charge` to `kon_in_cycle_before_charge`, and the two integer columns become the booleans `charged` and `cycle_result_due`. It then writes the fresh record back with a hand-written UPDATE that binds twelve parameters. The general SQLite storage file has a near-identical `SelectGameRecord` in an anonymous namespace and the same UPDATE text inside `UpdateGameRecord`. The Postgres side repeats the same pattern. There, `SelectRecordForUpdate` puts `FOR UPDATE` into the SELECT itself, while `UpdateGameRecord` issues a separate `SELECT 1 ... FOR UPDATE` before an unlocked read.

The cause is duplication: the rated flow sits beside the plain one and repeats the row mapping. Nothing links the copies, so a schema change that misses one of them would silently mis-map columns in only one flow.

I'll move the SQLite mapping into a shared `sqlite::SelectGameRecord` and `sqlite::WriteGameRecord`, declared in a new `sqlite_game_records.h`, and call them from both `UpdateGameRecord` and `UpdateRatedRecord`. The Postgres mapping gets matching `pg::SelectGameRecord` and `pg::WriteGameRecord`. There, the lock becomes an explicit `pg::RowLock::kForUpdate` argument rather than a separate query or a second copy of the SELECT. That puts both Postgres flows on the same single locking read. I could instead make one storage file's helper non-static and include it from the other, but a dedicated header per backend keeps the row format in one obvious place. The rated flow's pace-table code, `CreatePaceTable`, `SelectPace` and the `rated_pace` upsert, stays where it is; it is specific to that flow. In SQLite the write transaction already serialises access, so that reader needs no lock parameter.

What must not change: a missing nick still returns false before the update callback runs. A callback returning nothing still returns false without writing. The booleans must still round-trip as integers. Tests should write a record with `charged` and `cycle_result_due` set through each update path, then read it back through `ReadGameRecord`. They should compare every field, especially the `konl` renames and `r2` text, on both backends. The Postgres `UpdateGameRecord` now locks through the combined read, so a concurrency test there is worth keeping or adding.